The image-surface tests, like several other test files, do not match the project's formatting style. Some assertion lines, with their streamed failure messages, run well past the column limit. A loop header that builds an initializer list of two casted surface pointers is also too wide. These files fail the formatter check and are awkward to read and review. Please bring this file in line with the style the formatter produces, without changing what any test checks or reports. A clean formatter run over the test tree is the goal, so style noise stops showing up in unrelated reviews.

In this file four places exceed the column limit. The first is the EXPECT_EQ in PixelsLandAtTheOriginAndAreCut, which compares s.ClientPixel against the block and streams col and row. The second is the one-line inner loop that checks the cut surface against the shifted block. The third is the ASSERT_TRUE in OpaqueTextCoversItsOwnCell that reports a blended pixel. In FillsAndBoxesMatchTheRecordingSurface, the range-for over the image and recording surfaces is also too long on one line. None of these is a bug. Together they are the reason the formatter check fails.

I will reflow these lines exactly as the formatter would, rather than shorten them by hand. Hand edits could work: a local alias for the casted pointers, or a shorter message string. But they change code for the sake of width, and the formatter might still disagree with them. Keeping the tokens identical and moving only line breaks makes the change easy to trust. Streamed messages go on a continuation line that starts with the insertion operator. The nested loop body gets its own line. The braced initializer list moves under the range-for after the colon.

The same treatment applies across the tests, not just here. Other test sources need it too, all done the same way: an include order that is not sorted alphabetically, a struct declared on one line, a compressed if/else, and long helper one-liners like U16 and U32. I will run the formatter over the whole test tree so everything lands in one consistent pass.

Behaviour must stay identical. Each assertion keeps the same operands, the same comparison and the same message text. The count checks, such as CountOther against 24, are not touched. The loop bounds and index arithmetic, such as (y + 1) * 6 + x + 1, stay character for character. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to change in these files.